The jigsaw board class has grown into a single inheritance chain that mixes piece data, tray and drawing state, and pointer/move handling behind one flat interface. Callers reach into all of it directly, so the parts cannot be reasoned about or tested on their own. The board should be composed of separate parts that hold pieces, trays and pointer handling. Its callers, including the piece-size dialog, should reach the puzzle header through the part that owns the pieces.

In the piece-size dialog, FormShow, UpDownChange and PaintSample read the puzzle header through FBoard.Header(). They use it for the picture size, columns, rows and scale. ApplyBtnClick takes the same header by non-const reference and writes Oddness, Style and FunPieces into it. That works only because the board today inherits Header() from its move/tray base. Once the board composes its parts, with FPieces built from the header, FTrays from the pieces, and FPointer from both, the header belongs to the pieces part. The board no longer exposes Header() itself, so every caller must go through FBoard.Pieces().Header().

I could keep a forwarding Header() on the board to avoid touching callers. But the aim is to make ownership visible at each call site, and the maker and assist code are being moved the same way, to Trays() and Pointer(). So I change this dialog to match. The const and non-const uses both need Pieces() to have const and non-const overloads, or at least a non-const one reachable from a non-const FBoard. I still need to check which applies for FormShow and the others. Behaviour should not change. A test should confirm that ApplyBtnClick's writes land in the same header the maker and cutting code later read, and that the dialog shows the header's scale clamped between 10 and 300 as before.